The catalogue cache's in-memory records cost more than they should when a large font collection is scanned. Each fill copies the records, and each keep copies them again. Large old record sets are freed on the interface thread. A file's faces are held in a general list even though nearly every file has exactly one face. The records also come back in hash order rather than the order the fill met the files. I want the cache to hand out records that are shared rather than copied and that stay unchanged while a fill uses them. The records should keep fill order, so each folder's files sit together, and a file's changed on-disk form should still read back equal. Replaced records should be freed away from the interface thread whenever a write happens anyway.

Today `CachedFiles` is a `QHash<QString, CachedFile>`. `records()` returns it by value, and an empty one when the locale differs. `keep()` stores the value it is given and captures another copy in the background write. Each `CachedFile` keeps its faces in a `QList`. The hash has no order, so what gets encoded follows hash order, not the order of the folders. When `keep()` replaces `files_`, the old hash is destroyed right there on the caller's thread, which is probably the interface thread during a fill.

I will make `records()` and `keep()` trade in `std::shared_ptr<const CachedFiles>`, and `files_` will start as an empty shared set so it is never null. `CachedFiles` becomes a vector of path and record pairs in fill order. It also gets a `QHash` from path to position, which is built by `index()` and read through `find()`. The index is mutable and built lazily. Decoding and a fill only append in order, and just `records()` indexes, and only when the set is not indexed yet. That means the set is fully indexed before `collectCatalogue` passes `known.get()` to the reading thread, and nothing mutates it after that. The promise that the records stay unchanged while held depends on this order of steps. Keeping the hash as the primary store would lose the order, and copying on every hand-off is exactly the cost I want to avoid. Faces move into `QVarLengthArray<CachedFace, 1>` so the single-face case needs no allocation of its own.

In `keep()` I take the earlier pointer with `std::exchange` and move it into the write lambda, so the last reference dies on the writer thread. When `changed` is false or there is no path, the earlier records still fall out of scope in `keep()` itself. That part stays as it is. A wrong locale still yields an empty set, now as a fresh shared empty one. The fill also needs to build records from a reader directly. So I add `faceOf(const CFontPreview&)`, which maps the reader's bold, italic, underline and strikeout onto the `fsSelection` bits that `factsOf` reads back.

Equality now compares only `files`, so order is part of it and the index is not. The round-trip test should check that a written set reads back equal, order included. It should also check that an empty set encodes and decodes to an empty vector. The sample grows to three files, so the header test that forges a count at offset 44 has to use a new value (4 instead of 3).